An installed copy keeps its texts in the user's data folder, and on first use it reads yesterday's texts from beside the program. Once the data folder holds any text, though, all five are read only from there. So the first autosave of one text hides the other four at the next start. Each text should come from its old place until it has been saved in the data folder. Quitting should not overwrite a text that was never changed here. Without HOME, or with HOME empty, the data folder should be in the account's home from the password database, not under the root folder.

Today FindWorkingFolders decides the load folder once, for all files together. For a per-user copy it points load at the program's folder only while the data folder holds no working file at all and the program's folder holds at least one. After a save of just CritiqueFile, the next start reads everything from the data folder and the other texts appear empty. I will make load always the program's folder for a per-user copy and move the choice to read time. A LoadWorkingFiles overload that takes the WorkingFolders reads each requested file from save. For each file that MissingWorkingFiles(save) reports absent, it reads from load instead. When load equals save it never falls back. It also carries the unreadable flags over from the old folder. The form then calls this overload. FormDestroy saves only m_changed plus the files still missing from save. That moves the old texts across and restores a deleted file, but leaves another instance's newer file alone when the text here is unchanged.

For the home folder I will use HomeFolder and UserDataFolder instead of reading HOME directly. Their handling of an unset or empty HOME probably still needs a look. Tests should check three things. First, after saving one file, MissingWorkingFiles drops only that bit. Second, LoadWorkingFiles still returns every other text from the old folder. Third, with HOME unset or empty, the data folder falls under the pw_dir from getpwuid, with no doubled separator when that home is the root folder.